Since node colors were added to the exact-cover matrix, the plain cover and uncover operations, the hot path for every problem without colors, have had to make room for the colored walk. Each call now tests whether the colors vector is empty, and the colored column walk is compiled into the same public functions. Colorless searches should cost what they did before colors existed, while colored matrices keep exactly their current behaviour. `has_colors()` and `color_of()` must still answer the same way.

Right now `cover`, `uncover`, `cover_rest_of_block`, `uncover_rest_of_block` and `has_colors` all branch on `!colors_.empty()`. `cover` and `uncover` call `cover_column<true>` or `uncover_column<true>` directly in the unlikely branch. The colored-rest walks already sit out of line as `[[gnu::noinline]]` members, but the two single-column ones do not. So the compiler probably inlines the colored template instantiation into the public functions. That bloats them and can change how the plain `cover_column` and `uncover_column` get inlined and laid out. Testing vector emptiness also means comparing two pointers on every call.

I'll add a `bool colored_` member, defaulting to false, that mirrors `!colors_.empty()`, and use it in those five places. `set_colors` sets it to true right after it fills `colors_`. I'll also add two small noinline wrappers, `cover_column_colored` and `uncover_column_colored`, that just call the `<true>` instantiations. This follows the pattern `cover_rest_colored` already uses, so the plain paths compile as they did before colors. I considered computing the flag from `colors_.size()` or caching a pointer instead. A single bool is the cheapest read and is simplest to keep in sync, since `set_colors` seems to be the one writer of `colors_`. Any other place that assigns or clears `colors_` still needs a look so the flag can't drift from it.

For edge cases: `set_colors` sets `colored_` before its loop that rejects a color on a primary column. If that loop fails, `colors_` is already filled too, so the flag matches the emptiness test it replaces. `colors_` always begins with `headers` zeros, so it is non-empty whenever `set_colors` has run, and setting the flag unconditionally there is right. `color_of` keeps its own `colors_.empty()` check. That is harmless because it guards indexing, not a hot walk. The bool copies and moves with the rest of the object, so nothing special is needed there.

Tests should pin down that behaviour is unchanged. `has_colors()` should be false on a fresh matrix and true after `set_colors`. Cover/uncover and cover/uncover of the rest of a block should restore the links on both colored and uncolored matrices, with link checking turned on. Solution counts for colored and plain problems should match the current results.